Update group already asks for confirmation before a mass removal, but not before a mass addition. A query that suddenly matches much of the tree can flood a group with members without any prompt. Administrators should get the same second thought when an update would add many names, and it should be configurable in the settings like the removal brake. Entries that cannot be added must never be written to the group.

Today the header of the update walk lets the view supply only a removal brake through `removalBrake()`, defaulting to none. The walk asks before writing only when the outcome removes more than that brake allows, and answering No writes nothing. Additions never trigger a question. So I am adding a parallel hook, `additionBrake()`, on `UpdateView`, also defaulting to `std::nullopt` so headless callers are unaffected. In the implementation, `PassesBrake` becomes a check of both brakes in turn: removals first, then additions, and a refusal of either stops before anything is written. I am keeping the brakes as two separate optionals rather than one combined setting, since each has its own percent and count in the settings and the question text differs. The app state holds an `AdditionBrake` alongside the removal one, and the engine bridge hands it to the view.

Entries marked `NotAddable` need to map to no change at all, so the walk skips them. The header comment has to describe both points: the brake covers removals or additions, and not-addable entries are never written. A test should pin the confirmation text for additions. It should check that No leaves the members unchanged, that Yes writes only the add and static entries, and that the not-addable name gains no membership. It should also cover what the brake defaults do for a new group versus a group flooded by the tree.